The command line has no way to reach the scheduling and job service. A user who is not root cannot mount, unmount or list snapshots, because those commands simply refuse without sudo. There is also no way to check whether the service answers, or to ask the update server for a newer build. Non-root users should be able to hand privileged work to the service, and both checks should be available as commands.

Today the dispatcher in run_command_line finds the command in kCommands. It runs it directly or wraps it in run_recorded when is_recorded_command says it belongs in the operation log. The mount commands themselves refused non-root callers through require_root. I want two new table entries: "service", which reports whether the service answers, and "update-check", which asks the update server. I also want a routing step before the recording branch. That step asks service_route(name) whether this command, run without root, should become a service job, and if so it calls the returned runner. It has to come before run_recorded because the service logs those jobs itself, so recording them here would probably log each one twice.

I could leave the routing decision inside each command, as mount does now with its own service calls. A central hook gives one place to decide which commands are service jobs. The routed runner takes the same arguments as c.run, and the Reset guard still clears the global options. A test should pin down that root keeps the direct path. It should also check that a non-root routed command does not produce a local log record, and that both new commands appear in the command list.